Baking tools need the bare scratch field of the scratches map, which is the blend factor between its two colours. Today they can only get it from EvalColor, where colours, colour maps and output settings change it. The field should be queryable per sample without changing how hosts use the map.

In this header there is a Class_ID, but nothing that names an interface an object might serve. Animatable derives from MaxHeapOperators, so no object can be asked for an extra interface. To add one to the scratches map, I want the SDK's pattern: an Interface_ID passed to InterfaceServer::GetInterface. So I put a two-ULONG Interface_ID next to Class_ID here. It has the same accessors, setters and ==/!= as Class_ID, and it defaults to zero. A hand-rolled per-map query method would also work, but the SDK form lets tools find the interface through any Animatable.

Animatable then derives from InterfaceServer. It also adds a ULONG GetInterface, which returns null, and overrides the Interface_ID form to defer to the base. QuorvScratches returns its owned Extension, with noRelease lifetime, only for its own id. Because of that override it also needs `using Texmap::GetInterface`. Tests should pin down that the interface is served only for the exact id and only by this map, and null for a null object. They should also check that EvalField matches a black-to-white EvalColor whatever the colours, with and without filtering, and gives 1 when doMaps is off.